Several files in the project have drifted from the formatting style that the rest of the code follows, and this test file is one of them. Some lines run past the column limit. Two trailing comments line up differently from their neighbours. A few long calls are wrapped in a shape the formatter would never produce. The goal is for the file to come out of the project's formatter unchanged, with no change in behaviour. That keeps later diffs limited to real edits and stops format checks from flagging the file.

Right now the file compiles and behaves correctly, but its layout does not match what the formatter produces. The trailing comments on kBeats and kTicksPerBeat are padded by one space too many compared with what alignment to the longer declaration needs. The range-for in Blip that writes the fmt chunk fields is a single line well beyond the limit. The while loop in Envelope that folds each stereo pair into its larger absolute value is also one overlong line. Write breaks its argument list and aligns under the open parenthesis of the write call, which is not how the formatter wraps a member call on a temporary.

The reason is simply that these lines were hand-formatted, or formatted under older settings. The other files being reformatted at the same time point the same way: the same column limit, the same bin-packing rules and the same include ordering. My fix is to take the formatter's output exactly and not hand-tune anything. The alternative of bumping the limit or adding clang-format off regions would leave this file as an exception, and keeping it from being one is the whole point.

Concretely, the trailing comments each lose one space of padding. The initializer list in Blip drops to a continuation line under the for. The ofstream temporary in Write ends its line and the write call starts a continuation line with a leading dot. The body of the Envelope loop moves to its own indented line, still without braces. Every token stays the same: the 36 + 2 * frames RIFF size, the five fmt words, the kRate / 1000 window stepping and the max-of-absolute-values reduction. So the generated WAV bytes and the measured envelope cannot differ.

No new test is needed, because there is no behaviour to pin down. The existing tests in this file, such as the timing checks around kEffectAt, kRestartAt, kSongAt and kEndAt, should still pass untouched. The real check is that running the formatter over the file leaves it byte-identical and that the build stays warning-free.